The SDL input dialog and the error dialog each keep their own private copy of the dialog-unit-to-pixel scale and conversion helper. The two copies can drift apart. The scale should be defined in one shared place, so every engine dialog scales the same way and renders at the size it has on Windows.

The input dialog file has a local kScale of 2 and a camelCase dialogUnits helper. It uses them to build kDialog, kPrompt, kEdit and kButton from its template's dialog units. The error dialog file does the same with its own kScale and a snake_case dialog_units. Nothing ties the two together, and the explanation of why one unit is two pixels sits only in the input dialog.

I'll move the factor and a single dialog_units into the shared header next to Box, and move the explanation there too. Then I'll delete both local copies. Keeping a per-file kScale that is merely initialised from the shared one would keep room for drift, so I'm dropping it. Each file keeps its own kFontPixels, because the fonts differ, and the input dialog's comment shrinks to just describe its template. I should check that no other dialog defines its own scale. A test could pin that kButton is 102, 126, 100, 28 in pixels and that the input dialog's kDialog is 310 by 168.